The benchmark source and the other sources touched alongside it do not follow one consistent layout. Trivial one-line functions are spread over four lines, and some calls and lambdas run well past the width the rest of the code keeps to. The code should be reformatted to a single house style so it reads consistently and future changes carry no layout noise. Behaviour must not change.

In the benchmark file, `queueDrained` is a one-statement body split across braces on separate lines. The `waitFor` call inside `BM_WholeDeviceReadToFile`, with its lambda and the 20000 timeout, sits on one overlong line. The `QObject::connect` of `wholeReadFinished` to `writeWholeFile` in `main` is also overlong. The companion worker, test and preset sources show the same patterns: short bodies spread out, long argument lists unwrapped, and a class brace on its own line. So this is a project-wide formatting pass, probably driven by one formatter configuration rather than hand edits.

I collapse single-statement functions onto one line. I wrap long calls so continuation arguments align under the opening parenthesis. I leave every token untouched: the predicate, the timeout, the error text and the connected lambda stay exactly as they are. A purely mechanical reflow is better than selective hand fixes because it keeps the files uniform. The risk is accidental semantic edits, so the check is that the build output is unchanged, and the benchmark and the preset-flow tests still pass unmodified.